The display setup waits on the X server and openbox using bare millisecond numbers typed in place, and other code probably repeats similar numbers. The start-up timeouts should come from one shared definition, so they stay consistent and can be tuned together, for example for slower machines.

Right now, once the X server process has started, `ManagedDisplay` waits up to 20000 ms for either the `/tmp/.X11-unix/X<n>` socket to appear or the server to exit. It then gives openbox 5000 ms to start. After that it waits another 20000 ms for `_NET_SUPPORTING_WM_CHECK` to show up on the root window. These are magic numbers. Changing how patient the setup is means finding every copy, and the two 20000 waits could drift apart. I want the long "wait for something to come up" waits to use a shared start timeout and the openbox process start to use a shared step timeout, both taken from a common `waits` namespace that other waiting code can use too.

I leave `server_.waitForStarted(5000)` inside the display-number loop as it is. On failure it simply moves on to the next number, so it probably does not need to follow the shared tuning, though it is worth another look later. I still need to confirm that `waits::kStartMs` and `waits::kStepMs` exist, are visible here, and are at least 20000 and 5000. Otherwise setup could start failing under load with "openbox never took over the display". A test only needs to confirm that the managed display still comes up, with openbox taking over the root window.